When the button bevel is applied with a negative band size, the row processing misbehaves: the column ranges come out wrong and can reach past the end of a row. A negative band should behave like a band of zero, with every pixel treated as inside. This should hold for any image width.

In ApplyButtonRows each row is split into a left band of `edge` columns, a middle stretch ending at `middleEnd`, and the right band. Today `edge` is the smaller of `band` and `width`, so a negative `band` passes straight through. For example, with width 10 and band -2, `edge` is -2 and `middleEnd` becomes 12, which is past the row. The left loop simply does not run, but the middle and right parts are probably driven by these same bounds. They would then index columns outside the row and misplace the right band.

I will clamp `band` to 0 before the minimum, so `edge` always lies between 0 and `width`. I am not clamping `band` earlier, because SideOf still gets the raw `band`. With `edge` at 0, `middleEnd` is `width`, so the whole row goes through the cheaper middle path. I still need to check that the middle path treats a negative band as inside everywhere, as the whole rule would. Tests should cover band -1, band 0 and a band at least as wide as the image. Each should check that only in-row pixels are written and that the output matches the per-pixel rule.